When a vehicle is hit and a mesh's private copy would break a vertex budget, the copy is still made first and then thrown away. This happens again on every later hit. Ordinary meshes over the global budget cost a full geometry copy each time. A bonnet or boot whose rebuilt copy is too large is copied and rebuilt on every hit of that vehicle. Refusals that can be known in advance should cost nothing. A refused panel should not be rebuilt again until the vehicle is reset, because a reset gives its copies back.

Today `attachCopy` checks only the per-vehicle limits before it makes anything: the mesh-record count and `clonedVertices` plus the source's vertex count. It then clones the geometry and, for a bonnet or boot with `PanelBending` on, rebuilds it through `setUpPanel`. Only after that does `cloneFits` decide, and that is where the global budget is probably enforced. A refusal returns null, so the next hit on the same mesh repeats the whole clone and rebuild. The old comment even admits this: a refused copy "is made and given back again."

An ordinary copy has exactly its source's vertices, so I can check `totalClonedVertices() + sourceVertices > settings.MaxTotalVertices` before cloning. The strict `>` keeps "filled exactly" allowed. A rebuilt panel has more vertices than its source, so that early check would pass panels it should refuse. For panels I keep the after-the-fact `cloneFits` check, which means computing `panelKindOf` once up front and reusing it for the rebuild. I also make the vehicle remember a geometry whose copy `cloneFits` refused, and return early on later hits. The reason is that budgets don't shrink between hits of the same vehicle. A reset does free its copies, so the remembered set must be cleared in `resetDeformation`. That, and adding `copyRefusedBefore`/`rememberRefusedCopy` on `TrackedVehicle`, still need doing. The memory is keyed by the original geometry pointer. A failed clone is not remembered, so the "uncopyable mesh logs on every hit" behaviour stays.

For tests, the refused global-budget cases should now expect zero creates instead of one, since nothing is made before refusing. I renamed the overflow case "ExceededBeforeCopying" to match. A new test should put a bonnet just over the per-vehicle budget once rebuilt and hit it three times. It should see exactly two creates in total (copy plus rebuild, first hit only), no deformed meshes, the original geometry kept, and no leaked live geometry. After `clonedVertices` is zeroed and a reset runs, a hit should attach a copy.